The terminal is meant to run one instance per working folder. A second launch on the same folder should hand off to the running one instead of starting another copy. Today that only works when the folder is written exactly the same way both times. If the same folder is reached as "W" and then as "W/", through a symbolic link, or by a path with "..", the second launch starts a second instance. That instance then competes for the same settings and files. The check should depend on which folder is actually meant, not on how its path was typed.

Right now address_for builds the abstract socket name "KeldaMobile-<hash>" by running std::hash over the folder string exactly as it arrived. Two spellings of the same directory therefore hash to different names, and each instance binds its own socket. Neither one finds the other. The fix is to derive the name from the folder's identity rather than its text.

On Linux, the most reliable identity is the device and inode from stat(). That single pair covers a trailing slash, a symbolic link, "..", and relative against absolute paths. I'll format it as "%jx-%jx" through uintmax_t, because st_dev and st_ino have different widths on different platforms. The folder can also be missing or impossible to stat. In that case I fall back to a hash of weakly_canonical(absolute(path)). If the filesystem calls fail, I use lexically_normal() instead, then strip trailing slashes so "W/" and "W" still agree. I prefix that hash with "p" so it can never collide with a dev-inode name. Canonicalising the path alone would handle most cases, but it misses things like bind mounts. The inode doesn't, so I make it the primary identity.

The folder arrives as an ANSI string, so I convert it with kit::path_from_ansi before calling stat or the filesystem functions. I need to check how that helper handles the code page. The socket name grows from a fixed hex width to a variable one, so I enlarge the name buffer to 96. Two dev/ino values in hex plus the prefix fit easily, and sun_path still has room. Tests should launch with "W", "W/", a symlink to W, and "W/sub/.." and expect the second launch to reach the first instance. A different folder should still get its own instance.